The end-to-end test where a silent unit is lost once and then asked only the first command depends on wall-clock time. The simulator makes unit 2 go quiet a fixed 8 seconds after it starts, and the test then watches traffic for a fixed 4 seconds. On a slow or busy machine both units may not be up by then, or too few turns to unit 2 may fit in the window. The test should make the unit silent only once both units are up, and measure by turns to the unit instead of seconds, so its result does not depend on machine speed.

Today the test starts the simulator with `--silent 2:8`, which silences unit 2 on a timer. It waits until both units have logged event 22, then calls `LinkStatesUntilLost(2)`, which drives until the link state reaches 2 or a minute passes. After that it drives a flat 4 seconds, collecting the two-character command at TxBuffer[7] sent to unit 2 from its next turn on. Both the moment the unit goes silent and the length of the watch window are in seconds, so how many requests actually reach unit 2 depends on how fast the machine is. That is where the flakiness comes from.

The fix is to have the test trigger the silence. I start the simulator with `--silent-on-signal 2` and call `SilenceUnit(*sim, 2)` after both units are up. That signals the simulator and waits for its "silent 2" line. Then `LinkStatesUntilLost(2, 12)` bounds the wait by requests rather than time: the unit is lost at the tenth unanswered request, and twelve leaves two turns to spare. The 4-second watch becomes `DriveTurnsOf(2, 4, …)` with the same collector lambda. The minute inside those helpers only guards against a hung line.

The `nextTurn` logic still matters, because the request that found the unit lost may have been any step. Skipping until address 1 is polled again keeps that step out of the set. The sibling test uses the same helpers. The test should still check that only the codec's first command is sent to the lost unit, that unit 2 logs exactly one event 18, and that unit 1 logs none.